The MergeOfManyTermsStops interrupt test builds inputs that are too small to show anything. Normalizing them can finish before the interrupt poll ever fires, so a broken interrupt path could still pass. The test needs workloads big enough that the poll really cuts normalization short.

Today the test fills f with monomials {k, k+1, k+2} for k counting down from 19999, and builds g with linear_sum(1u << 30, -1, 1u << 16). It sets fail_from = 1 and expects both f.normalize() and g.normalize() to be interrupted. What worries me is that inputs this small probably finish merging in too few polling intervals. The interrupt then lands only near the end, or merely by luck of where the poll sits, and the test does not show that a long merge stops partway. If polling happens every N operations, a small input may barely cross that threshold.

I will scale both inputs up: 300000 monomials for f and a last argument of 1u << 21 for g. That puts many poll points inside each merge. I am only resizing the workload, so the polling granularity and fail_from stay as they are. The test still has to check that the interrupt is raised. The comment above the test also says the partially merged terms are released without a leak, which the larger size exercises harder. I should confirm the test is still fast when it is interrupted early, because an uninterrupted run at this size would be slow.